When several messages of one account need permanent deletion because the server has no Trash folder, a separate question window opens for each message. If I tick the box that keeps my answer for the account and answer one of them, the other open questions for that same account stay on screen. I have to answer each one again even though I just said what to do for the whole account. My answer should also settle the account's other open questions at once. Questions for other accounts should stay open until I answer them.

Today AlertCenter::askPermanentDelete builds a QMessageBox for each question, adds it to m_questions, and in the finished handler checks whether the "don't ask again" checkbox is ticked. If it is, the handler stores the answer through polling::rememberPermanentDeleteAnswer; either way it then passes the answer to m_serverActions.answerPermanentDelete. Nothing looks at the other boxes that are already open. The stored answer only helps questions that come later, so boxes shown before the answer was kept wait for a click of their own.

I will tag each box with its account as a property. After a kept answer has been stored, I will walk m_questions and click Yes or No on every other visible box for the same account. Clicking the real button sends each box through its own finished handler, so each question still gets answered through answerPermanentDelete, with its own question id, with no extra code path. Setting the answer on the runner directly would leave those dialogs open. I am also moving the answerPermanentDelete call ahead of the remember step and returning early when the box is unchecked, so the original question is always answered first. The cascaded boxes have unticked checkboxes, so they return early and cannot set off a second sweep. I skip the box that was clicked and any null pointers. I also skip hidden boxes, because a box already closed has been answered and clicking it again would answer that question twice.

The test emits permanentDeleteAsked three times: two for TRABAJO and one for PERSONAL. It finds the visible boxes by the object name permanentDeleteQuestion and checks that three are open. It ticks the checkbox on a TRABAJO box and clicks Yes. Then it checks that only the PERSONAL box is still open and that the CUENTAS rows read TRABAJO/1 and PERSONAL/ with nothing after the slash. It closes the leftover box at the end.